In the test that decodes every shipped flag at the folder limit, the file-skipping check is one compound condition spread over three lines. That makes it harder to read than it should be. The two reasons for skipping a file, directories and the region list, should read as two separate one-line checks, with behaviour unchanged.

The loop in EveryFileDecodesAtTheFolderLimit walks the shipped flag folder with FindFirstFile/FindNextFile. It skips an entry when its attributes include FILE_ATTRIBUTE_DIRECTORY, or when its name equals kRegionListName. It then loads every other file with loadPictureFile at 512 and expects a non-null picture. The skip is written as one condition that wraps over two lines, with `continue` on a line of its own. Those are really two unrelated exclusions, and the wrapped form hides that.

I will split it into two single-line ifs that each `continue`. Because the condition is an OR and neither half has side effects, the split changes neither behaviour nor evaluation order. Directories are still tested first, and the name comparison is still a std::string equality. No test needs changing for this. The test should still decode the same set of files and fail with the same file names as before. Nearby comment tidy-ups in other test files probably go along with it, and each of those needs its own look.